Update Quotes does not report partial failure. A run can fail in several ways: a portfolio is skipped, the audit log cannot be written, an archive cannot be unpacked, or the data files cannot be flushed before the index is rewritten. Even then the command exits as if it succeeded, and a script calling it cannot tell. Two runs on different portfolios also write the same audit log and Lasttime folder with nothing stopping them. I want every such failure to reach the end-of-run summary and the exit status, and concurrent runs to be kept apart on their shared files.

Today `UpdateRun::Run` returns a packed `std::uint32_t`: the quote count shifted into the high 16 bits, OR'd with `m_problemFlags` in the low bits. That format can only carry what fits in those flags. Several failures in the function never reach the result. The `failed` lambda in `UpdatePortfolio` writes a line naming the portfolio directory and shows a message, and that is all. A failed `m_audit.Close()` is only shown. `CopyToBackup`'s return is ignored. Archive failures live in `m_archives` and never reach the caller. The packing also ties `m_quotesUpdated` to 16 bits.

I want to replace the packed integer with a plain struct, `UpdateResult`. It holds `started`, `quotesAdded`, one bool per problem, and a `Succeeded()` that the command uses for its exit code. The existing flag constants stay, because the run still collects them internally; `Run` translates them at the end. `archiveFailed` comes from scanning `m_archives` for any state marked failed. A new `m_portfolioFailed` member is reset at the start of each run. It is set by the `failed` lambda and by a failed audit close. Symbols that had no newer line are not failures, so they stay out of `Succeeded()`. Marking `Run` `[[nodiscard]]` keeps callers from dropping the result. `m_quotesUpdated` becomes an `int`. The header comment above `Run` still describes the bit layout and needs rewriting to match.

On locking, the current loop stats each portfolio, dedupes by device and inode, and acquires a `DirectoryLock` per directory against a deadline of `kPortfolioLockWait`. It never locks `m_workingDirectory`. Yet two runs on different portfolios both write AUDIT.TXT and the Lasttime copy there. I could add one more `DirectoryLock` for it inline, but the import command has its own copy of the same acquire-and-report code. A shared `platform::PortfolioLocks` that takes the whole list plus an operation name is the better fit, paired with `LockFailureText` for the message. Then `kPortfolioLockWait` can leave the update header. Directories that are not directories still get skipped up front via `platform::IsDirectory`, so they fail later in their own turn as the comment says. The dedupe that `locked` did probably has to move into `PortfolioLocks`; I'll check that it does. The import side treats a failure with an empty `holder` as "Path does not exist", which keeps its old message.

The sync before MASTER is the subtle one. Today `SyncDirectory`'s result is discarded, and the new MASTER is written anyway. If that flush failed, MASTER could name dates whose data-file renames never reached the disk. When the sync fails, I'll `Abandon()` the new MASTER and report the portfolio as failed. A data file already ahead of MASTER gets no second copy, so the next run simply sets the dates. That is why the message says so.

A failed backup copy of the audit log now produces a message naming the file and the Lasttime directory rather than going unnoticed. The command file has to move to the struct. It should set `kExitFailure` when `!result.Succeeded()`, and keep the existing messages keyed off `quoteAddFailed` and `selfExtractFailed`.

Tests currently compare `outcome.result` to shifted constants like `(4u << 16) | kCurrentSymbolUpdated`. They should assert the individual fields and `Succeeded()` instead. They should also pin that a run with nothing newer still succeeds. New cases are worth adding for a portfolio failure, an archive failure and a failed directory sync turning `Succeeded()` false. The sync case should also show MASTER left unchanged.